Before the updater swaps in a staged package, it only checks that the staged executable, python312.dll and base_library.zip exist. A package that was half-copied, corrupted in transit, or mixed with stray files in "_internal" gets installed anyway and fails only when the application runs. When the staging directory carries a package manifest, the updater should verify every listed file's size and SHA-256 and refuse extra files in "_internal". It should name the first mismatching file, or explain why the manifest cannot be used. All of this must happen before anything of the installation changes. Packages without a manifest behave as today.

Right now the package check is check_package. It walks the staged executable, the runtime library and base_library.zip and names the first one that does not exist. Nothing looks at file contents. That check runs among the early "while closing" steps of kPlan, before the journal is written and before anything beside or inside the installation is touched. A truncated or altered package therefore passes every check and is moved in. The only way back is the backup.

Reading and judging the manifest belongs in its own module, something like check_package_manifest over the staging directory. It would return a verdict (matches, damaged with a path, invalid with an error text, or no manifest). The updater step only maps that verdict onto an UpdateResult. A damaged file becomes FailedStep::kPackageDamaged with the path as subject. An invalid manifest becomes kManifestInvalid with the widened error text as subject, because failure_reason shows subjects through display_form. Having no manifest, or a full match, yields an empty result. I keep this as a separate plan row after "package", not folded into check_package. That way a missing core file is still reported as incomplete, and the manifest gets its own failure kind. The kCheckPassed done line moves from the "package" row to the new last check, so the line still means every check has passed. The new row runs while the application closes, like the other checks, and has no undo.

The manifest checker will need to decide whether names in the manifest are plain file names. So is_plain_file_name, its device-name table and the case-insensitive comparison move out of this file into a shared common/file_name header. The updater header stops declaring it and the updater namespace qualifier goes away at call sites. check_exe_name keeps calling it unchanged. The tests drop the updater:: prefix and include the new header. widen probably comes from common/text.h, which this file now needs too.

Elsewhere the messages header gets kPackageDamaged and kManifestInvalid strings and matching FailedStep values, and failure_reason needs cases for them. The enum also gains kUnnamed at the front for steps whose action returns a failure the plan should name after its row. Since check_against_manifest returns two different failure kinds itself, I need to check that the plan keeps a named step from an action and does not overwrite it with the row's kPackageDamaged. failure_reason has to handle kUnnamed, even if only by breaking out, so the switch stays complete. The kPlan table is also easier to scan as aligned rows, so I reformat it with clang-format off.

Tests should pin down several things. A staging folder without a manifest passes. A correct manifest passes and the done line follows this step. A file with a wrong size or hash, a missing listed file, or an extra file under "_internal" fails as damaged and names that file. A malformed manifest fails as invalid and the reason carries the error text. The existing ExeName test still passes against the shared function.